When an error box opens without an error source or routine name, its title comes out malformed: it can start with a dangling " - " or a leading space, and blank-only names are kept as they are. Titles should read cleanly for every combination of source and routine.

Today each TratamientoErrores builds its title by plain concatenation: the source, then " - " plus the routine when one is given, then the fixed closing such as " Aviso al operador!!! - 2 " or "- 5 ". With an empty source and a routine, the title starts with " - routine". With neither, it starts with the closing's leading space. Padded or blank-only names go in untouched. I want one helper next to errorMessage, so both callers share the rule instead of repeating a fix.

The helper trims the source and the routine first. It puts " - " between them only when both are non-empty, otherwise it uses whichever one is left. If anything remains, it adds the closing unchanged. If nothing remains, it returns the closing with its leading spaces removed and its trailing ones kept. Both callers then pass the routine as an empty string when it is missing. Their routinePart may still be used for the log line, which needs a look. Tests should cover all four empty/non-empty pairs, whitespace-only names, and a closing made only of spaces.